The page test fixture has no way to switch tabs on a setup page's tab control. It also cannot read back which tab is selected, or what time a date/time picker shows; it can only set one. Tests of tabbed pages, such as pages with schedule pickers, therefore cannot drive or check those controls the way a user would. We need helpers that select a tab as a click would, report the current tab, and read a picker's time.

Today PageTest offers SetPickerTime and Grab, but nothing for tab controls and no getter for pickers. The platform layer backs a tab control with a QTabBar and a date/time picker with a QDateTimeEdit. So the closest thing to a real click is to find the control with GetDlgItem, cast its widget, and call setCurrentIndex. After that I pump waiting messages so the page's selection-change handling runs before the test looks at anything. I could send a select message to the control instead, but in Win32 that kind of message usually does not notify the parent. I want the path a user's click takes. Both lookups assert when they fail, so a wrong id or the wrong control type gives a clear message instead of a crash.

For reading the tab back, I go through SendDlgItemMessage with TCM_GETCURSEL. That checks that the page's message-level view agrees with the widget, which is what page code relies on. For the picker, I return the time as "HH:mm" so tests can compare plain strings. A missing control or a control that is not a picker returns an empty string, which shows up clearly in an equality check. The header needs the matching declarations with nullptr window defaults, and the file needs QTabBar, QDateTimeEdit and the TabCtrl header for TCM_GETCURSEL. Tests should check that selecting tab N makes TabSelection report N and switches the visible content, and that a time set on a picker reads back the same.